Voice verification treats each reading as if it had never been heard before. If a reading that was accepted for a user and word is played back, it is verified again as if it were spoken live. The same goes for a playback of the enrolment takes. I want such a reading refused with its own prompt, counted as a denied attempt and logged with a reason, while a genuinely new reading by the same person still passes. A missing or damaged record of past readings must never lock a user out.

Today `DecideVerification` works out whether this run is the model test (`VerifyRepeat == kModelTestRepeat`) and then hands the reading straight to `engine.Verify()`. On acceptance it prompts, may store the user voice, plays `kVerifyTrue` and may remember the last user. On denial it clears `FailCount` and, outside the model test, plays `kVerifyFalse` and decrements `AttemptsLeft`, logging and ending with 2 once the attempts run out. `DecideEnrolment` and `TrainModel` only count takes and build the model. Nothing keeps a trace of readings that were accepted or enrolled, so there is nothing to compare a new reading against.

My plan is to fingerprint the word span that endpoint detection found in each reading, using `m_wordFirst` and `m_wordLast` over the samples. I keep those fingerprints per user and nick in a history file placed beside the voice dictionary. The check runs before `engine.Verify()` rather than after it. A refused replay then never reaches the engine, which can update its model on a verification. The engine's live check is a different test: it judges live against recorded speech and does not say whether this exact reading was heard before. I remember fingerprints only from accepted readings and from a completed enrolment. Storing denied readings would let any failed take block later attempts.

For enrolment, `DecideEnrolment` collects a fingerprint for each take it decides. Only when `TrainModel` succeeds do I write them to the history and clear the list, so an abandoned enrolment leaves no trace. The model test skips both the check and the fingerprinting, because it re-verifies against fresh enrolment material and would otherwise match its own prints.

A refusal follows the ordinary denied path. It shows its own prompt, draws a failed result, clears `FailCount` and plays `kVerifyFalse`. It then decrements `AttemptsLeft` and either logs and ends with 2 or pauses and records again. A new state field, `CapturedRefusal`, is set on refusal and cleared on both acceptance and an ordinary denial. That way the log line carries the replay reason only when the last denial was actually a replay. If the dictionary path is empty, I skip the check entirely. A damaged history reads as empty, which may miss a replay but never refuses a user. A failure to write the history is ignored, because the decision already made stands.

Other files change with this. The header needs the new state field, the helper declarations, the word-span members and the enrolment list. Wherever the endpoints are taken, probably in `OnProcess`, needs a look so that `m_wordFirst` and `m_wordLast` are set there. `WriteLogFile` passes `kCapturedReason` on a captured denial. The halvox verify command gets the same check, which it reports as the nearest distance against `kReplayDistance`. The test fixture needs readings with their own pitch contour, because the fixture's takes of one talker share a contour and would look like replays of each other.

Tests should pin these down. A fresh reading is accepted. Playing that accepted reading back is refused on every attempt with `kCapturedReading`, never with `Accepted`. The attempts run down to 0 and the result is 2. `CapturedRefusal` is 1, and the log reads "Accept" followed by "Denied (replay of an accepted reading)". A playback of an enrolment take is refused as well. The ordinary verify test has to switch to a fresh reading so that it still passes.